Response validation for the SVP protocol currently lives only inside the TCP request path, tangled with socket reads. That means the rules are hard to test in isolation, and nothing else can reuse them on a response already sitting in a buffer. The rules are: reject oversized announced payloads, reject compressed payloads announcing too much inflated size, detect truncation, and refuse payloads that inflate past the limit. We want the same checks and error messages available for a complete byte stream (header plus payload). Unit tests should then be able to cover malformed or hostile responses without a live socket. TCP behaviour must stay unchanged.

Today svpRequestTcp reads the header off the socket. When wireLength is nonzero, it checks wireLength against SVP_MAX_PAYLOAD_BYTES. If the compressed flag is set, it also checks payloadLength against the same limit. It then calls readExactly for wireLength bytes, reports "truncated response payload" on a short read, and decodes through svpDecodePayload. If the inflate status comes back TooLarge, it sets an error about inflating past the limit and returns. All of these rules are inline, so exercising them needs a real peer on a QTcpSocket, which is awkward in tests and useless for any caller that already holds the whole response.

I want to pull the rules out into pieces that don't touch the socket. The first is a length check that takes an SvpHeader and returns an error string, empty when the lengths are acceptable. The second is a finishing step that decodes the wire bytes into the response and sets the error on inflate overflow. On top of those, a stream parser takes one QByteArray holding the header and then the payload. The TCP path keeps its own reads and deadline handling but calls the same two helpers. That way the messages and limits can't drift apart between the socket path and the buffer path. I'd rather do this than write a second parser that copies the checks, because copies tend to diverge.

In the stream parser, an input shorter than SVP_HEADER_SIZE gets the same "no response header (timeout/closed)" wording I expect the socket path uses. An unpack failure gets "bad response header (magic/size)"; I should confirm those strings match what svpRequestTcp reports for the same faults. A zero wireLength returns right away with an empty payload. Otherwise the length check runs before the payload is sliced, so an oversized announcement never gets near allocation. If fewer bytes than wireLength follow the header, the result is the truncation error. Extra trailing bytes are ignored, because only the first wireLength bytes after the header are decoded. That seems the reasonable reading for a single response, though it is worth a deliberate test.

In the finishing step, a TooLarge status clears the payload so no partial data goes out alongside an error. That is slightly stricter than the current TCP code, which returns with whatever svpDecodePayload produced. Other statuses keep the decoded payload as before. Back in svpRequestTcp, I check the error after the finishing step and return early, just as the old code did. The socket close therefore still happens only on success.

The new functions need declarations in the matching header so tests and other callers can reach them. It's probably worth checking that SvpResponse still derives from SvpHeader, since SvpHeader::unpack is handed the response object directly and the length check takes it as a header.

Tests should build byte streams by hand and pin down each case: an empty input, a short header, a bad magic, and a zero-length payload. They should also cover a wireLength one past SVP_MAX_PAYLOAD_BYTES and a compressed header whose payloadLength exceeds the limit. The remaining cases are a truncated body, a valid uncompressed round trip, and a compressed body that inflates past the limit, which should come back with an empty payload and the inflate error.